The update tool's main window class does too much. One class is at once the on-screen panel (language box, message label, buttons, guides, key handling) and the update run itself (phases, the worker thread, the prepare, connect and send work, message and failure lookups, quitting). That makes the run hard to reason about and to test apart from the widgets. The run should be its own piece that the panel owns and drives, with the same behaviour as today. The workflow and guide tests must keep checking the same behaviour, reaching the run's state and work seams directly and the panel only for what is on screen.

Today the test fixture builds a `RecordingPanel`, a subclass of `MainComponent` that replaces its seams. `MainComponent` is a `juce::Thread` as well as the panel, so every fixture test goes through `panel->` for everything. That covers `nextPhase`, `getPhase`, `isThreadRunning`, `endWorkflow`, `handleAsyncUpdate`, `setPhaseAndResult`, `explanationKeyFor`, the `prepareWork`/`connectWork`/`sendWork` functions, and the recorded `shownEntries` and `quitRequests`. The phase constants (`notStarted`, `languageChoice`, `prepare`, `confirm`, `connect`, `send`, `finished`, `ended`) and the static `messageEntryFor` and `failureCodeFor` also live on `MainComponent`.

I am splitting the run out. `UpdateWorkflow` becomes the class that owns the thread, the phase table, the update files and the network objects. It stops in its own destructor through a `stop()` that sets the phase to ended, stops the thread and releases the network objects. The widget construction and look-and-feel teardown stay with the panel. After that, `MainComponent` no longer has the phase enum or the work seams, so this test file cannot compile as it stands. The test helper's subclass turns into `RecordingWorkflow : UpdateWorkflow`, and its `Work` signature now takes a `RecordingWorkflow&`.

The tests need two handles now. They need the `MainComponent`, to add it to the window and to call `comboBoxChanged` and `keyPressed` on it. They need the recording workflow, to set work functions and read the phase and the recorded messages. The panel presumably owns its workflow, so I can't construct the two separately. Instead, a helper `makeRecordingPanel (file, workflow)` returns the `unique_ptr<MainComponent>` and fills a `RecordingWorkflow*` out-parameter. The fixture keeps `panel` as the owner and adds a non-owning `workflow` pointer that starts as nullptr. I prefer this to exposing a downcasting getter on the panel, which would tie production code to the test subclass. The guide tests' fixture gets the same two members and the same call, so both suites stay alike. Every `MainComponent::phase` reference becomes `UpdateWorkflow::phase`, and the static lookups move the same way. The `failIn` lambda's parameter type changes too.

The main edge case is lifetime. Since the panel owns the workflow, `panel.reset()` leaves `workflow` dangling. The looped tests reset the panel and then call `createPanel()`, which rewrites the pointer before any use, so that is fine. `DestroyingThePanelMidPhaseStopsTheWorkerQuietly` already copies `shownEntries` and `quitRequests` before the reset, and it must keep doing that. It must not read through `workflow` afterwards. The recording subclass still calls `stopThread (-1)` in its own destructor. The base class's `stop()` runs later, after the test's `Work` members are gone, so the worker has to end first.

Behaviour should not move at all, so the assertions stay the same. Each phase row and view is shown in both languages. Each failure code maps to its line, and thrown work ends the run on the phase's failure line. Cancel during connect or send shows 12 or 13. Closing during prepare waits for the work and then reports 11. Ending in a waiting phase shows nothing. Disabled buttons do nothing. Late async updates after the end only repeat the end steps. Destroying the panel mid-phase stops the worker quietly.

What these tests should pin down after the split is that the panel and the workflow still talk correctly. A button click on the panel must advance the workflow's phase. A workflow phase change must relabel the panel and show or hide the guides. The panel's destruction must still stop the worker without showing a message or requesting a quit. The guide suite's key-press test covers the same link from the keyboard side.